The install command reads the package twice. It reads it once when the package argument is checked, and again later to build the report. For an archive, the second reading does not carry the archive's own problems, such as a named file kept only as a link. So install and inspect can describe the same package differently. Install should read the package once and use the same report that inspect uses.

Today runInstall calls packageFolderArgument to get the package folder text. For an archive used for installation, that call already runs inspectPackageArgument so it can refuse archives with their own problems. After that, runInstall builds a fresh report with inspectPackage over `files`. That second report lacks the archive-specific rewrites. A "lacks" problem is not replaced by the reason the entry is not read, so install and inspect disagree about the same package. I want the command-line layer to read the package once and hand back both the folder and the report. packageArgument, with its PackageArgument result, does that for both commands.

In runInstall I take `folder` and `report` from that result and drop the later inspectPackage call. The colour and variant lookups against report.colours are unchanged and still use this report. The report comes from host files rather than the confined view, which probably gives the same content, but I should confirm it. The include paths follow the move of confined_files into install and package_report into package. A test should check that install sees the archive-refused wording in its report.